The mail benchmarks give raw timings, and nobody reads them against the performance goals. There are three goals: retrieving and storing 1,000 messages of 10 KiB should take no more than 1.5 times a plain POP3 client; memory while retrieving a 20 MiB message should stay under 3 times its size; and a folder of 10,000 messages should open and list in under 200 ms. The run should print each goal next to its measured value and show whether it is met. The numbers also need to hold still, because single short runs scatter and wall-clock time is the figure that counts.

Today main just initialises Google Benchmark, runs everything and returns 0. The two POP3 benchmarks run three iterations inside one repetition and report CPU time. BM_OpenFolder10000 runs in one repetition, also on CPU time. CPU time leaves out the waiting on the loopback server and the reference Python client, so a ratio of CPU times says little about what the user waits for. One repetition of three iterations averages noise rather than showing the best case. I want wall-clock time via UseRealTime and several repetitions, so the goal check can take the fastest of them. The NNTP benchmark in the same suite is moving to the same shape.

For the reporting I use the shared goal helper that the NNTP benchmark also uses, runWithGoals with a GoalReporter. From my main I only hand it a lambda that states the goals. The first goal is the ratio of BM_RetrieveAndStore1000 to BM_PlainPop3Client1000 in ms, against 1.5. The second is the times_message_size counter of BM_Retrieve20MiBMemory, against 3. The third is BM_OpenFolder10000 in ms, against 200. main returns what runWithGoals returns. Whether a missed goal makes that value nonzero is for the helper to decide, and I need to check it there, along with how r.ms picks among repetitions. Writing a separate parser for the JSON output would duplicate the helper, so I don't.

The edge case is mailbox reuse. Each timed pass builds a user name from a run counter, so every pass gets a fresh mailbox, since the mail is consumed once retrieved. That counter is a local inside the benchmark function. With Repetitions(3) the function is called again for each repetition and the counter starts at zero again. The second repetition would then reuse "ref0" or "our0", which the first one has already emptied. Making the counter static keeps the names unique across repetitions. With Iterations(1) each repetition is exactly one full run of 1,000 messages, which is what the ratio should compare. The 20 MiB memory benchmark probably reports its counter already, and r.counter has to find it by that name.

To verify, I run the binary and check three things. Each repetition's POP3 passes should see a full mailbox of 1,000 messages, so neither SkipWithError check fires. The three goal lines should print values that match the per-repetition output. Deliberately lowering a threshold should turn its line into a miss.